The Forecast Year End page shows the "Please fill all your budget." prompt as soon as the page opens. At that moment the report may not be on screen yet. The prompt should appear only once the forecast has actually been drawn, the same way the annual budget page already behaves, so the user sees the figures the warning refers to.

Today InitPage calls PrepareForecastDocument. That call builds the forecast and sends the budget message through ctx.prompter while it prepares the document, before ShowReport has painted anything. The fix is to build the rows with BuildForecastRows, prepare the document from BuildForecastReport myself, and, when figures.missingFrequency is set, defer FillAllBudgetMessage with SayOnceDrawn. An AppError should still go to the error prompt. SayOnceDrawn waits for the first paint of the preview's drawing surface. So ReportPreview gains a public surface() accessor, and the budget test's FirstDrawing helper can use it instead of digging a QGraphicsView out of previewWidget().

In this test file the message now arrives asynchronously. The title test therefore needs QTRY_COMPARE on prompter().texts(). The save-as-PDF test must first wait until the budget prompt has been said. Otherwise that late message could interleave with the replace-file question the test queues answers for.